In free-run mode, losing the last life of both players during a horizontal section does not end the mission the way it does in normal play. It should end straight away as a failed mission: no escape, no move to a next section. Otherwise free-run testing of horizontal sections shows behaviour that real play never has.

A failed mission has to end the frame loop no matter how the dev free-run flag is set. My guess is that the horizontal frame path either skips the lives check when `dev_freerun` is set or does not check lives at all. An escape in a horizontal section already ends the mission. I want running out of lives to do the same, but as a failure: `exit_request` stays 0 and `level_section` is not advanced. I will put the check where the horizontal pass already decides whether to stop, rather than special-casing free-run somewhere else. That way there is one exit path for both escape and death.

The test starts at `vertical_section_end` with `hscroll_step` at 0. It parks player 1 at y 200 so V0 cannot scroll past its end on its own. A between-pass action zeroes both players' lives only once `hscroll_step` is non-zero, so the lives run out inside H0 and not in V0. The test asserts five things. The loop stops within 200 passes. `exit_request` is still 0. `stream_section` is 1. `level_section` is 0. `scroll_pos` is 1, which shows the mission ends on the pass right after the lives go, not a few frames later.